The G-code interpreter refuses G59.1, G59.2 and G59.3. It also refuses G10 L2/L20 with P7, P8 or P9, and it refuses G10 L1. Programs written for common controllers use these to pick the seventh to ninth work offsets and to adjust a tool's length or radius in the middle of a program, so today such programs are simply refused. The machine file should allow nine work offsets. The program should be able to select and set all nine. G10 L1 should change a tool-table entry for the rest of the run, and a changed length should take effect at the next G43.

Right now the settings keep six work offsets, covering G54 through G59, and the interpreter copies those six into its own workOffsets_ when a run starts, so G10 can change them for that run only. Anything past G59 is refused. The tests expect "G59.1" to fail with a reason that names G59.1-G59.3, and "G10 L2 P8" to fail because G59.1-G59.3 are not supported. G10 L1 is refused with "only G10 L2 and G10 L20". Tool lookups for T and for G43 H read s_.tools directly, which means nothing in a program can change a tool entry.

For the offsets I am widening both arrays from 6 to 9. The order is G54..G59 and then G59.1..G59.3, so G59.3 sits at index 8 and G10 P9 addresses it. The bound on P now reads 0..9, and P10 is the first value to fail. For the tools I take the same approach already used for offsets: copy s_.tools into a run-local tools_ in run(), and have T, G43 H and the new G10 L1 handler all read tools_. I could patch tlo_ directly when G10 L1 runs, but that would skip the "takes effect at the next G43" behaviour that controllers follow, and it would leave the tool table and the active offset out of step. Writing to the copy keeps the machine file's table unchanged between runs.

The G10 L1 handler needs P as a whole number from 1. If the table is not empty, the tool must already be in it, using the same message and hint as T. Only Z and R are allowed. Any other axis word fails with "tool length (Z) and radius (R) only". R must not be negative, and it is stored as a diameter, 2·R, scaled like Z by scale(). The L3 error text changes to list L1 as well.

The tests should pin down several cases. G59.3 with the fixture offset {-5,-6,-7} turns X1 into -4. G10 L2 P9 X10 then shifts the next X1 to 11. For tools, tool 3 has length 12.5 after T3 M6 G43. G10 L1 P3 Z2.5 leaves a following Z1 at 13.5, because the old offset stays active. G43 H3 then applies 2.5. The test list also needs the refusal cases for L3, P10, an unknown tool P4, X on L1, and R-1.

The parser probably still has its own check that rejects G59.1–G59.3 as words. That check needs a look so that they map to the new modal values.